Callers of ReplaceKeepingAside must always pass a string to receive the kept name, even when they don't care what it is. Callers should be able to omit it. Also, the function reaches into StagedFile's private parts as a friend, and that coupling should go.

Right now ReplaceKeepingAside clears `*kept` right away and writes the kept name into it on success. A null pointer would crash, so every caller has to supply a throwaway string. It is also a friend of StagedFile, because it reads `m_target` directly and calls the private CommitKeepingAside. I want `kept` to default to nullptr and to be written only when it is given. That covers both the clear at the start and the assignment after a successful replace.

For the friendship, I could keep the friend declaration and just update its signature. But the function only needs the resolved target path and the keep-aside commit. A const Target() accessor, plus moving CommitKeepingAside into the public section, lets me drop the friend. Taking the friend declaration out at the same time avoids the rule that a friend declaration may carry a default argument only when it is the definition. The header comment should say that `kept` is optional. A test should call it without `kept`, both when the name already exists and when nothing is there, and check that a file is still kept aside. It should also check that passing `kept` still yields the name, or an empty string.